In the schedule bar test where the go-to-date grid is meant to be cancelled, nothing actually cancels it. The call to GoToDateCmd only runs, and the test only passes, if the date dialog gets dismissed some other way. The test should cancel the grid itself, as a user would, so that it checks that a cancelled date pick leaves the selected date and the current item unchanged.

Today the test calls GoToDateCmd with a comment that says the grid is cancelled, but nothing in the test does the cancelling. The dialog's resources are not registered first, and nothing acts inside the dialog. So the test probably depends on the dialog failing to show, or on some stray dismissal, and it does not check the path a user takes. I want to drive it the way the other dialog tests do. I register the resources with RegisterQuorviaResources, then queue an ActInsideDialog callback that sends WM_COMMAND with IDCANCEL to the grid, and then I call GoToDateCmd. The checks after it stay the same: wDay still 10, and oid still 77.

The callback has to be set up before the command runs, because the command blocks inside its modal loop. I need the testing_dialogs and user headers for the helpers and the resources header for registration. I send IDCANCEL rather than Escape, because that matches the cancel path directly. Whether other bar tests need the same treatment still needs a look.